The font pixel header, its implementation, the word renderer and the font pixel tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Wrapped parameter lists and call arguments break at arbitrary points. Trailing comments on neighbouring member declarations do not line up. Include lists are not in sorted order. This makes diffs noisy and reviews slower, because any later edit to these lines drags in unrelated whitespace churn. I want these files brought to the project's standard automatic formatting, with no change to behaviour.

In the header, the per-glyph fields `Level`, `OffsetX`, `OffsetY`, `UnderlineSize` and `Advance` each carry a trailing comment placed one space after the statement, so the comments form a ragged column. The declarations of `DrawCell` and `DrawOverReference` wrap their parameters so that one line overruns the width used elsewhere. The companion files show the same pattern: over-long expressions in `TTpWord::RenderGlyph` and `DrawPage`, a long `kLevel2` initialiser, a `ForEachInk` template header split across two lines, and `core/error.h` out of alphabetical order among the includes. The cause is plain drift. The code does not match what the formatter produces.

I could hand-fix only the lines that look worst. But the point is for the formatter's output to be the fixed point, so that the next run produces no diff. So I apply the formatter's rules mechanically across these files and do not touch them selectively. That means accepting some results that look odd. The trailing comments align in groups, and the group is broken where `ExtraAdvance`'s long comment would push the column too far. As a result, `ExtraAdvance` and `Advance` align with each other but not with the fields above. Likewise, `DrawCell` moves `bool cutRight` down to the next continuation line rather than keeping the old break. `ForEachInk`'s template header joins its declaration line. A short lambda in `DrawOnColourReference` collapses to one line. None of this alters tokens. Only whitespace and line breaks change, plus include order.

The include reordering is the one edit that is not pure whitespace. Moving `core/error.h` ahead of `graphics/...` and `platform/cp932.h` is harmless only if none of those headers relies on something a preceding include happened to pull in. I probably need to rebuild to confirm the headers are self-contained.

No new test is needed. What has to be pinned down is that behaviour is unchanged. The existing `FontPixel` tests must still pass: the coverage table checks, the edge-value primitives, and the reference-versus-fast comparisons on random data. Running the formatter again over these files should also yield no further changes.